The tolerance tests run against a hand-made coupling stub that overrides the tolerance lookup and the result lookup. Because of that, they never exercise how a real coupling finds its limits and its results. The tests should use the real coupling class so they check actual behaviour, and the stub should go away from the shared test header.

The shared test header defines TestCoupling, a subclass of CBCoupling. It overrides GetTolerance to return the tolerance behind an injected CBTolerance pointer and overrides GetResult to copy fixed angle and offset arrays out, returning a hasResult flag. The tolerance-state tests wire a custom LevelTolerance into it. So the path from a coupling's rpm through its tolerance table to its graded target is bypassed. Those tests pass no matter what the real lookup does.

I am dropping the stub, along with the CBCoupling.h and CBTolerance.h includes it pulled into the header. Every test that declared TestCoupling now uses a plain CBCoupling. The tolerance-table test file has to include CBCoupling.h itself. The state fixture needs rebuilding on real behaviour: set the rpm, enable targets, load a one-row tolerance table, and write results through the target. The "angle undefined" case leaned on the stub feeding an undefined value, so it probably goes or needs rethinking. Tests should pin that the state grading follows the table limits at the coupling's rpm.